The hub dialog test finds the running save dialog by taking the last entry of the hub's window list. If the dialog never registers with the hub, the test then inspects the wrong window, so it cannot show whether the dialog really joins the hub's windows while it runs. The test should locate the dialog independently and then check separately that the hub lists it.

Right now, TheDialogIsAWindowOfTheHubWhileItRuns fires a QTimer::singleShot callback while RunFileDialog is blocking. That callback qobject_casts hub->WindowList().back() to TGDialog, sets NameEdit to "copy.log" and clicks OkButton. The lookup assumes the very thing the test exists to prove, namely that the dialog sits at the end of the hub's window list. If registration breaks, the cast yields null and the test fails only through ASSERT_NE inside a lambda. That aborts only the lambda, leaving RunFileDialog blocked and nobody to press OK. The `during` count of 2 is the only other sign, and it does not say which window was added.

My plan is to find the dialog through QApplication::topLevelWidgets(), picking a visible TGDialog, so the search no longer depends on the hub. Then I record into a `listed` flag whether WindowList().back() is that same pointer, and check it with EXPECT_TRUE after the run. This keeps the test able to drive the dialog to completion even when the listing is wrong, and it still pins down the window count, the active-window swap and the restore. The visibility check skips any hidden TGDialog left over from earlier tests. The file needs the QApplication include.